The soak test that drives the demo level with random keys and a replay still relies on the process-wide keyboard table and its free handler functions. It also calls a start-up routine that sets up character state globally. The game is moving away from that shared state: keys belong to the form, and the character's turn rates and camera hooks belong to the game state. The soak test has to follow, so it keeps building and keeps exercising the same paths the real game runs. Its freeze check should also read clearly and not depend on bare action and camera-mode numbers.

Today the soak harness writes straight into the global KeyTable. It works out the modifier bits from that table and calls the free KeyDown and KeyUp handlers. ReleaseAllKeys walks the table, zeroes each held entry and calls KeyUp with no modifiers. The test brackets the run with KeyTableClear and calls InitGameModules with no argument, both at start-up and again in Begin before CreateGameState, because that call used to reset the character module's globals. Resting compares the action against 0, 40, 44 and 49, and the freeze check compares the camera mode against 3.

The game side is now reorganised. The keyboard header moves from app to input. Key state becomes a KeyboardState held on the form as form.Keys, with Press, Release, IsDown, Clear and a Down array. InitGameModules takes a settings path and returns TurnRates instead of filling globals. CreateGameState builds the character state from form.CharacterTurnRates and wires the level and camera into the game state. So this test no longer compiles as written, and its resets would be wrong even if it did.

I thread a KeyboardState through every place that touches keys. RandomKeys::Feed and ReleaseAllKeys take the keyboard by reference, and Begin and the replay hand-over pass form.Keys. I could give RandomKeys its own KeyboardState, but then the form would never see the presses, and the point of the soak is that input reaches the game the same way SDL events and replay events do. The other input path now uses form.Keys.Press too, and I mirror it. Feed still sets Down before computing the shift bits, so pressing Shift itself reports the Shift bit, as before. In ReleaseAllKeys I stop zeroing the entry myself and leave that to Release. That only works if Release clears Down, which the keyboard test's Release check shows it does. The loop bound becomes std::size(keyboard.Down).

For start-up I call InitGameModules("set.txt") once and store the returned rates in form.CharacterTurnRates before FormCreate. This follows the run loop, and CreateGameState can then read the rates when the game state is built. In Begin the extra InitGameModules call goes away. CreateGameState now builds a fresh character state from the stored rates, so a restart still starts the character from scratch, and I note that in the comment. The KeyTableClear calls at the start and end disappear. The form owns its keys, so nothing global is left to clean, and a new form probably starts with clear keys. I should still check that KeyboardState's default really is all zero.

Resting turns into a switch over CharacterAction covering Idle, Hang, HangLookDownHold and HighHang, and the mode check uses CameraMode::FreeLook. I have to confirm that those enumerators carry the values 0, 40, 44, 49 and 3. If they do not, the freeze detector changes its meaning without any error. Body.Action stays an int32_t, so the cast inside Resting is needed.

The test's job stays the same. No non-resting action may last past kFreezeLimitMs outside free-look, and the replay hand-over must release every held key so that no action keeps a key the input has already let go. After the switch I'd confirm that the soak still reaches exits and visits rooms about as before. That would show the keys still reach the character through form.Keys. The separate keyboard tests cover the Press, Release and snapshot details.